How a satellite is written in the listing (by number, or by a lettered id) is decided by a process-wide setting, not by the run whose satellites are being listed. In the reference-satellite table code this affects the table dump and the "oterp error in makrst--" message. Names should follow the run's own satellite index, so that runs or tests with different naming in one process cannot change each other's output. While doing this, the long routine that builds the reference-satellite tables should be easier to read and test, with the same table contents and the same listing text.

Today `makrst` does everything in one body. It opens each system's table and turns point 1's L1 position into a geodetic site. It clears `tables.built` and fills it with the systems of slots 1..satCount in `allSystems()` order. It picks a floor of -91 degrees when there are several systems and 0 when there is one. Then, at each sample, it scans every slot for the highest satellite of each system. Finally it writes the entry counts and calls `dumprs`. Two places name a satellite through free functions: `dumprs` uses `satelliteField`, and the orbit failure message uses `satelliteName`. Those functions probably depend on the global lettered-naming switch that the other modules are moving away from.

The main fix is to name satellites through the run's index: `sats.field(...)` in `dumprs` and `sats.name(sat)` in the error line. Elsewhere the same move is happening. The residual writer now takes `lettered` from `sats.letteredNames()`, and the orbit helpers take the `RunModels` so they can call `run.sats->name`. Here `sats` is already passed to both functions, so no signatures change.

Since I am editing `makrst` anyway, I want to split it into three parts. The first works out the systems present. The second makes the per-sample choice of the highest satellite per system, returning slots by value. The third writes the count lines. I keep them in an anonymous namespace because nothing outside needs them. I keep the outer sampling loop in `makrst`, and the logic that decides when to write table entries, because the `n` counter and the final `putrs` at `stop` depend on `bestSlot` across iterations. The loop therefore still assigns `bestSlot` each time. The helper starts from a zero-filled array, which matches the old `bestSlot.fill(0)`. `bestElevation` becomes local to the helper, since nothing else reads it. The choice helper takes the geodetic site and the Cartesian receiver separately, so the site is still converted only once, before the loop.

I need to keep the behaviour exact. The comparison stays strictly greater-than, so a tie still leaves the lower slot as the reference. The floor still seeds every system's best elevation, so with one system only a satellite above 0 degrees counts, and with several systems every served satellite counts. Satellites that `orbit.serves` rejects are skipped before any state is asked for. A missing state still writes the listing line with `missCode(miss)` and the time, then stops with `kStopOrbit`. The position is still taken at the sample time, with `t` passed as both times. When there are no systems, the count line still uses the GPS table. `tables.built` now gets the returned vector by assignment instead of being cleared and refilled. The contents are the same, and `systems` becomes a const reference to it.

Outside this file, `SatIndex` needs `name` and `field` members. `satelliteField` now takes an explicit lettered flag. I still need to look for any remaining callers of `satelliteName` or the global switch, so that no listing path keeps the old process-wide behaviour.

Tests should check four things. First, for a single-system run and a multi-system run, the reference tables (`nrs`, `refSlot`, `endTime`) and the listing lines are unchanged. Second, a tie in elevation keeps the lower slot. Third, a satellite the orbit does not serve never becomes the reference. Fourth, with lettered naming on the index, both the dump and the orbit failure message show lettered ids even if another run in the same process uses plain numbers.